When a profile is saved, it does not record which saved run-data files its results refer to. A later read or reopen can therefore take a stale or foreign data file from the saved folder as if it belonged to those results. Saving should record the identity of each of those files so that reads and the next open can tell.

QXServer::WriteProfile takes the profile under WithProfile, works out the target path, formats the text, and builds the outline. Nothing it writes ties the results to the data files in the saved folder. The new rule is that a saved file is read only when it is the one the results were saved with, so the save has to put the stamp of each result data file into profile->dataFiles. The stamps come from the file headers. I don't want that disk I/O done while holding the profile lock, which the engines' threads share. So I lock briefly to copy profile.DataFolders(), release it, compute the stamps with StampsToRecord, and then lock again to store RecordedStamps(stamps) before formatting.

The first WithProfile call can fail, for example when no profile is open, and its status should be returned right away. The gap between the two locks is a possible problem: another thread could change the folders in between, and I should probably check how likely that is. A test should confirm that a saved profile names the stamps of its result data files and that a mismatched file is not read on reopen.